When the OpenGL option is on, every window the layer makes gets an OpenGL visual up front, chosen from one global format. This loads the GL library even for windows, and whole processes, that never draw with OpenGL. It also ignores the pixel format the program actually asks for on each window. A window should start out plain, and become an OpenGL window with the requested format only when the program sets a pixel format on it. It must keep its handle, place, size, title, visibility and child windows. A process that never uses OpenGL should never load libGL.

Today `CreateSdlWindow` decides about OpenGL from `state.options.openGL`. For a top-level window it calls `ChooseGLVisual(GLFormat())` when `IsX11Driver()` is true, passes that visual to SDL through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, and falls back to a plain window if that fails. For a child window, `CreateX11Child` does the same through `CreateGLChild`, and it always sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL`, which makes SDL load GL. So the global option, not the program's own request, decides the visual, and GL is loaded up front. X11 fixes a window's visual when the window is made. That means the pixel format the program picks later cannot be honoured on the window that already exists.

My plan is to make the visual an explicit parameter. `CreateSdlWindow` and `CreateX11Child` take a `glVisual`, where 0 means a plain window. `CreateWindowExA` passes 0. When the program later chooses a pixel format, probably in SetPixelFormat, the caller gets the visual for that format and asks for the window to be rebuilt. I also drop the silent fallback to a plain window. A caller that asked for a GL visual must learn that it did not get one, so creation simply fails. On the GL side, GLX is reached through `dlopen` of libGL.so.1 only when a format is first chosen, so a plain process never maps the library.

For the rebuild I add `RemakeWithGLVisual`. It refuses windows with no SDL window and foreign windows. It copies the record, clears the SDL, X11, colormap and visual fields, and creates the new window with the original title read back from SDL. The copy keeps position, size, style, parent and handle. If creation fails, or the result does not carry exactly the requested visual, it destroys the partial copy and returns false, leaving the old window untouched. I need to check that `DestroySdlWindow` copes with a record whose `sdl` is null. On success, every child in `State().windows` whose parent is this handle and that owns its X11 window is moved with `ReparentX11Child` into the new X11 window. Then the records are swapped, so the map entry and handle stay valid, the old window is destroyed, and it is shown again if it was visible.

Edge cases matter here. The window being rebuilt may itself be a child, so the copy goes through `CreateX11Child` into the same parent. Children that do not own their X11 window are not reparented, and I should check that this is right for them. Because `CreateX11Child` now sets the foreign-GL hint from `window.glVisual`, `CreateGLChild` presumably has to set that field before the hint is read; that still needs a look. On failure it must also reset `glVisual` to 0. The `IsX11Driver()` check no longer happens inside `CreateSdlWindow`, so the caller must only pass a visual under X11.

Other code has to change as well. The header declarations need updating, `ReparentX11Child` needs an implementation, and the pixel-format call needs to invoke the rebuild under the layer's mutex on the layer's thread. The GLX lookups in `FirstUsable` and `FindVisual` need to go through the loaded table.

Tests should check several things. Creating and showing plain windows does not load libGL. Setting a pixel format keeps the same HWND, size, position, title and visibility, and gives a window with the requested visual. Child windows end up inside the new parent. A failed rebuild leaves the original window intact and usable.